Plain-HTTP requests to loopback names such as "localhost" or "*.localhost" are trusted as local: they skip every proxy. But a hosts file, a resolver, or a resolve override can map such a name to a non-loopback address, and the request with its headers then goes to that outside machine. A loopback name should be honoured only when the connection really lands on a 127.0.0.0/8 or ::1 address. Otherwise the request must fail before anything is sent, with an error that names the address. The trailing-dot forms should no longer count as loopback names. Plain HTTP to ordinary hosts, such as time-stamp servers, must keep working.

Today the client decides from the host name alone. The proxy-bypass test table marks "localhost", "localhost.", "sign.localhost", the 127/8 literals and the IPv6 loopback spellings as bypassing everything, with "*" in the expected column. Other hosts keep the user's list. That decision about where a request goes is made on a name. Nothing ties the name to the address the socket actually reaches, so a remapped "localhost" sends the full request, headers included, to whatever address it was mapped to.

Checking the name before resolving it, or resolving it myself first, would not close this. The library resolves again on its own, and resolve overrides, the hosts file and DNS can each answer differently from any lookup I do. The only reliable point is the connection itself. Once the socket is connected I can read the peer address. If the host was treated as a loopback name and the peer is not loopback, I drop the connection before the request line is written and report a Build-kind error that includes the offending address. The test checks exactly that behaviour: the outside peer sees one more closed connection and zero requests. The closed connection proves the check runs after connect and not as a pre-flight refusal.

I am also narrowing which names count. The trailing-dot forms stop being loopback names. "localhost." now expects no bypass, and "sign.localhost." with a user list keeps that list. I would rather not widen the trusted set to fully qualified spellings that resolvers may treat differently. With the dot they are ordinary hosts and take ordinary proxy handling, so the connection check never applies to them.

Several edge cases need care. The rule must not touch hosts that were never claimed as loopback. Time-stamp servers commonly speak plain http on outside addresses, so a plain request to the outside peer by its own address still has to succeed. The same name must go through when it leads to 127.0.0.1. The resolve entries in the test are port-specific, so "sign.localhost" maps to the outside address on one port and to loopback on the other. The error text should carry the address so that users can see what their resolver did.

For the test I need an address on this machine outside 127/8. I will walk getifaddrs for an AF_INET entry whose top octet is not 127, format it with inet_ntop, and skip the test when there is none, since some sandboxes only have loopback. I bind one HttpPeer on that address and one on loopback. Both "localhost" and "sign.localhost" then point, through ClientOptions::resolve, at the outside peer, and each must fail with Build, name the address, close one connection and record no request. After that, "sign.localhost" on the inside port must succeed, with exactly one request on the inside peer. A plain request to the outside peer's own URL must also succeed, with exactly one request there.

The updated table rows for the dotted names pin the narrowed recognition. The existing direct-connect assertion at the end of the bypass test stays as it is. I still need to check where the loopback classification lives, so that the connection check and the proxy bypass share one definition and cannot drift apart.